The app has no way to ask the user a yes/no question through the shared message helpers. Upcoming confirmations, such as whether to stop or go on, need one, and tests must be able to record such questions and script the answers.

Today the platform layer has ShowMessage, which either records the title, text and icon into the active recorder or runs a QMessageBox under a ModalReturn guard. It can only tell, not ask. I want a sibling, AskYesNo, that follows the same pattern. Under a recorder it logs the question with MessageIcon::Question, so tests see it among the other messages, and it returns the next queued answer from a front-popped answers_ list. If no answers are queued it returns yes, so existing tests that never expected a question keep running a path forward. Without a recorder it shows a Question box with Yes and No, sets No as the default so a stray Enter does not confirm, and returns whether Yes was pressed.

The recorder still needs an answers_ deque and a way to queue answers, which I should check in the header. Callers that now ask will add an entry to recorded messages, so existing counts shift, as in the export test that now expects two messages. Tests should pin that answers are used in order, that a question is logged with the Question icon, and that the default is yes when nothing is queued.